Tests across the suite repeat the same QFile open/write/close boilerplate to create or read fixture files, and some of them ignore whether the open or write succeeded. A test that cannot set up its fixture should fail clearly, not quietly run on missing data.

In this data function the "binary file" row opens binary.kmt under KALUMET_TEST_DATA_DIR with a local QFile, runs QVERIFY on the open, and feeds binary.readAll() into the row. Other tests repeat the pattern for writing. One builds lastmeth.kmt and Kalumet.conf without checking open() at all. Another checks the write size inside iniFile. Each spot handles failure a little differently. I'll move these into a shared support header, diskfiles.h, with a readAll(path) and a writeAll(path, bytes) that returns whether the whole write succeeded. Call sites can then wrap it in QVERIFY or qFatal.

Here the row becomes a single readAll call on the same path. The QVERIFY on open goes away, so the helper itself has to make a read failure visible. An empty QByteArray would otherwise look like a valid but odd input. I still need to check how readAll reports failure. Files that no longer use QFile can drop the include. The Workstation constructor can't use QVERIFY, so its writeAll results are still ignored there. That is worth a second look.